When the program exits and the learning status files or the database records cannot be written, for example because the disk is full or another program holds a lock, the learner's progress from this session is silently lost. On exit, the program should make a last attempt to save everything, and say once, in a warning, that the records were not saved.

Today ExitInstance calls Globals::saveTMStatus, saveVideoStatus and saveTestStatus and throws their results away, then inserts the session row. Nothing tells the learner that a write failed. The savers now report failure: textSave returns false when writeAtomic cannot replace the file, and the old file is then left whole. So I can collect one flag. I write it as `saved = X() && saved` rather than `saved && X()`, so that a failing first saver does not short-circuit the others. Each file is independent, and any that can still be written should be. When another instance is running, the savers are skipped and the flag stays true.

After the session insert, I retry what the database refused during the run through Globals::WritePendingRecords. This is the last chance, because whatever is still pending is lost with the process. If anything failed, I log one line and show a single MB_ICONWARNING box, rather than one box per file. I still need to check that the retry returns false whenever records remain. A test should fill a small disk and check that each writer returns false and leaves its earlier file byte-for-byte intact.